Windows shown through the GTK layer always paint an opaque background. A guide bubble with rounded, transparent corners therefore gets solid rectangular corners. Where the desktop composites windows, those transparent parts should show whatever lies behind the window.

Today MakeShown builds a GTK toplevel for an HWND, sets its title from GetWindowTextW, and adds a drawing area, all with GTK's default visual. That visual has no alpha channel, so any transparent pixels in the picture we paint come out opaque. The bubble's rounded corners look like a plain rectangle. The fix is to give the toplevel the screen's RGBA visual and mark it app-paintable, so GTK does not fill the background itself.

I only do this when gdk_screen_get_rgba_visual returns a visual and gdk_screen_is_composited is true. Without a compositor, an ARGB window would probably show garbage or black in the transparent areas, so on such desktops I keep the opaque default. The visual has to be set before the widget is realized, which is why this goes right after the title and before the drawing area is created.

It still needs a check that the draw handler actually clears to transparent using the picture's alpha rather than painting an opaque background, or the corners stay solid. A test should confirm that a composited screen yields an RGBA visual on the toplevel and a non-composited one leaves it unchanged.